Only the main settings window and the preview window carry the program's icon. Every other window and dialog opened by the resident shows the generic default icon in the title bar and taskbar. Every window the program opens should show the Kel Pictavo icon consistently.

Right now the Resident constructor sets the icon per window, with setWindowIcon(mainIcon()) called on F_KelPictavoMain and on F_Pre. The tray icon also gets mainIcon(). Any other top-level window, such as F_PDF, is never given an icon, and the same probably holds for message boxes and file dialogs, so they fall back to the platform default. Adding more per-window calls would keep missing new windows. Qt already has an application-wide default in QApplication::setWindowIcon, which any window without its own icon inherits.

So main sets the icon once, right after the other application properties and before any window is created. The helper comes from app_icon.h as kel::app::mainIcon(). The two per-window calls in Resident become redundant and should go, while the tray keeps passing mainIcon() itself. I still need to check that app_icon.h exposes the helper under that namespace and that nothing else sets its own icon. A test should check that QApplication::windowIcon() is non-null after startup and that a freshly created window reports the same icon.